The import page's filter box handles Return, Escape and Backspace with its own switch. Other pages with a filter box, such as the photos page, handle the same keys, so the rules for keeping typed text as a chip, clearing the box and dropping the newest chip can drift apart between pages. The import page should follow one shared set of key rules, with no change in what the user sees.

Right now ImportPage::filterKey reads the typed text from m_filterBox when there is one, and from m_typed otherwise. On Return or Enter with non-empty text, it clears both the box and m_typed (m_typed is cleared twice, which is harmless but sloppy) and then adds a Text chip through SetImportFilter. Escape clears the box and calls filterTextChanged with an empty string. Backspace pops the last chip and repaints only when the text is empty and chips exist. Every other key returns false.

I want this behaviour to live in one kit helper that takes the box, the fallback string, the key and a set of callbacks. The page then keeps only what belongs to it. The keep callback clears m_typed and sets the Text chip. The emptied callback runs filterTextChanged with an empty string. The dropNewest callback pops a chip, repaints, and returns false when there is none, so that Backspace is not consumed. The helper has to own clearing the box itself and the empty-text test on Enter and Backspace. A callback design is a better fit than a base class, because each page keeps its own chip storage. The page also needs the new kit header included. Tests should check four things: Return with text makes a chip and empties the box, Return with nothing typed does nothing, Escape clears the box, and Backspace drops a chip only when the box is empty.